After a very large query answer has been parsed and read, the process keeps the memory of that document long after it is no longer needed. The next answer is received while the old one is still held, and the allocator does not hand the freed pages back. Resident memory therefore grows and stays high across exchanges. The previous answer's memory should be released as the next exchange begins, and a large freed document should actually be returned to the system.

Today `PostQuery` takes the lock, receives the whole new answer into a `TAnswerBuffer`, and only then does `LoadAnswer` reset `ReplyDoc` and clear `replyBytes_`. So for the duration of the receive, the old document and its bytes are alive beside the new buffer, and the new allocations settle above the old ones. Even once the old document is freed, glibc keeps those pages. That is because the document's nodes are interleaved with smaller blocks that outlive it, such as rows built from the answer. My fix is to drop `ReplyDoc` and `replyBytes_` right after taking the lock, before receiving. Since the caller is expected to have read the previous answer by then, this is fine, and the header comment on `ReplyDoc` should say it is emptied as the next exchange starts. If the old bytes were at least `kLargeAnswerBytes`, I call `malloc_trim(0)` under `__GLIBC__`. I measure the size before clearing.

I keep the reset in `LoadAnswer`, because `Lock` is recursive. A nested exchange started from the wait's event processing may have loaded its own answer in the meantime. I only trim for large answers, so small exchanges don't pay for a heap walk. A test should check that `ReplyDoc` is empty once a new exchange begins. It should also check that a nested exchange's answer does not leak into the outer result, and that behaviour with small answers is unchanged.